Several forms each carry their own private copy of the same "repaint now" helper, which processes pending events while holding back user input. Consolidate these duplicates into one shared UI helper. Any later fix to this behaviour should then apply everywhere at once.

At least four places define an identical anonymous-namespace repaintNow that calls QCoreApplication::processEvents with ExcludeUserInputEvents: the multi-load form, the show-all logo list, the port flow, and the list-view multi-load. They use it to show a progress bar's new value, or a menu state, during a long synchronous loop. Only the port flow's copy says why user input is excluded: a click must not close a menu that is opening. I'll move the function once into ui/repaint_now.h in the vui namespace, alongside busy_cursor and named_controls. That beats pulling it into some other shared header, because several unrelated forms need it. Each caller then becomes vui::repaintNow().

In files where processEvents was the only reason for QCoreApplication, that include can go. The port-flow file never included it directly, so nothing there changes. I should keep the port flow's comment about excluding input on the shared function. Behaviour must stay exactly the same: user input stays excluded, so clicks during loads, deletes or port selection are still deferred. A quick check that each form still builds and the progress bar still advances is enough. Any other copies of this helper elsewhere still need a search.